Reading a PNG always flattens it to grey. Every pixel is laid over the background by its alpha, and the colours are lost. The command-line tool is gaining colour output, so it needs the PNG's actual R, G, B and A values.

Grey, palette and RGB files should all arrive as four channels a pixel. Each row should be handed over from the top as it is decoded, so a large non-interlaced picture never has to sit whole in memory. Interlaced files may deliver their rows once decoding is done. The existing grey reading must stay exactly as it is.

Today `read_png` picks a one-byte path for grey and palette images of depth 8 or less, mapping indices through `table`. Every other image is read as RGBA into `r->rows`. That buffer is one row, or all of them when interlaced. `png_grey_row` then composites each RGBA pixel with `over_background` into `r->grey`, which `grey_pixels` allocates. Nothing in this reader can return colour. The caller that wants colour already says so: `read_colour_rows` sets `channels = 4`, a `row` callback and a `context` on the `DotlaneGrey`, and the PNM reader is learning to honour `channels == 4` as well.

I'll keep three facts on `PngReading`. The first is the output struct itself. The second is whether RGBA is kept, which is true when `out->channels == 4`. The third is whether rows are streamed, which is true when RGBA is kept and `out->row` is set.

When RGBA is kept, the one-byte path has to be off. That way libpng expands grey and palette images to RGBA through the same setup the colour images use. The one-byte branch maps through the grey `table`, which would be the wrong output here.

In the streamed case I skip `grey_pixels` entirely and only fill in `out->width` and `out->height`. The caller's loop over `colour.pixels` then does nothing, and the callback is the only route the rows take. For a non-interlaced file each row lands in the single `r->rows` buffer and goes straight to `out->row`. For an interlaced file all rows gather in `r->rows` at `w * 4 * y`, and I hand them out in order once the passes finish. That addressing assumes `bytes` is 4 whenever one-byte is off. I should check this against the allocation, which needs the buffer sized at 4 bytes a pixel.

When RGBA is kept but there is no callback, the rows are read straight into `r->grey` at `w * 4 * y`. In that case `grey_pixels` probably has to allocate four bytes a pixel when `channels` is 4. That still needs a look, as does whether the PNM reader relies on the same allocation.

I'd rather stream than always decode whole and let the caller walk `pixels`. Streaming avoids holding `width * height * 4` bytes for the common non-interlaced case, which is the main reason for the feature. Streaming only on interlaced files would not help, because Adam7 passes do not finish rows in order.

The grey path must stay byte-for-byte the same. When RGBA is not kept, `one_byte`, the row choice, the grey conversion and the past-palette refusal all behave as before. I'm also tightening `png_grey_row`'s own RGBA branch so the flag combinations stay coherent. I should check whether anything else calls it with RGBA kept.

There are two edge cases. First, the past-palette refusal (`kPastPalette`) lives on the grey path only. With RGBA kept, an out-of-range palette index is left to libpng's expansion, and that behaviour needs checking. Second, `r->warning` is still tested before each row is read. A warning can therefore stop the reading after some rows have already gone to the callback. The caller reports the nonzero status it gets back, so partial rows are acceptable.

A test should cover these cases:
- A semi-transparent RGBA PNG must give its exact RGBA bytes, not composited values.
- Grey and palette PNGs must expand to four channels with the right colours.
- An interlaced PNG must deliver rows 0 to height−1 in order, with correct content.
- The reported width and height must match the file.
- The grey output of `read_picture` must not change for each kind of PNG, including the past-palette refusal.